File-error reports are assembled separately in each module. Every caller passes its own title text and builds its own description, so a title can drift from its error number, and the special wording for a refused symbolic link depends on each caller remembering to use it. The alternate output file should report create and write failures the same way as every other file failure.

Today the alternate-file code has its own helper, report_file_error. It fills an ErrorInfo with the number, a literal title such as "write error" or "create error", the operation, and a description of the form `<doing> "<name>" failed: <reason>`, where the reason comes from write_refusal. It marks the error as one the user may let pass. That helper cannot survive the shared rework. ErrorInfo loses its title field, titles are looked up from the error number through error_title, and write_refusal leaves the files module. The shared error-report code gains report_system_error, which takes the number, operation, a "doing" phrase, the file name, errno and the source location. Routing all three call sites (the failed fwrite in to_alternate, the final flush in close_alternate, and the failed open in set_alternate_file) through it removes the duplicate and the hand-typed titles.

The ELOOP wording ("it is a symbolic link…") is now chosen inside system_reason, and only for kCreateError and kWriteError. Both numbers used here fall in that set, so the link explanation should still appear. I still need to confirm that report_system_error's description keeps the `"<name>" failed:` shape, and that it still lets the user pass the error. Each call site still captures errno before the report. set_alternate_file closes the descriptor before reporting, after saving errno. A test should make an alternate file name that is a symlink and check for a create error carrying the link wording. It should also force a write failure and check that it is reported once, not again at close (alternate_failed and failed_before).